The traffic log keeps every byte sent and received for each exchange. A flood from the board, or a very long typed text, makes a full ring of ten thousand exchanges use far too much memory. The log should keep board commands and replies whole and only the start of anything huge. It should also show how big each cut text really was.

Right now Link::recorded copies the whole sent text into e.sent and the whole last_reply_ into e.received. The ring then holds all of it. A single 3000-byte flood times ten thousand entries is a lot to hold for something nobody reads in full. I will cap each direction at a fixed number of bytes and keep the true size beside it. Then the model and the tab-separated line can show the kept part with an ellipsis and the full byte count.

Calling left() on the array would be tempting, but a cut QByteArray can keep its whole allocation. So the kept part must be a fresh copy. The outcome check still reads last_reply_ itself, so a cut reply that ends with ']' still counts as a Reply. The test should pin down the kept bytes, the full size of 3001, the Reply outcome, the text shown for a cut reply, and that a short command comes through unchanged.